Catalogue statements are built as plain SQL text, so values such as a pattern key get spliced straight into the query string. Reads need to carry their values as bound parameters the engine receives separately, so that ordinary input can't reshape the statement or break it.

FetchAllRows takes a QSqlDatabase and a QString, runs query.exec on the text with a forward-only query, and throws ECatalogError with the engine's message when the exec fails. Any value therefore has to be part of the text already, and ShownPatternSizesSql probably builds its SQL that way around the pattern key. I want the read path to accept a statement that carries its text and a list of values. The TpDB entry points (fetch, FetchRows, OpenQuery, OpenDataSource, QueryInt, QueryString) and the bench's RunBare need to take it too, so the values reach the engine.

When there are no values I keep the direct exec of the text. That way constant statements, which convert implicitly, behave exactly as before. When there are values I call prepare, then addBindValue for each value in order, then exec. A failed prepare must count as failure too, so the same ECatalogError carries lastError. Positional binding relies on the placeholder order matching the order of the values. Tests should check that a valued statement returns the rows its value selects, that an empty-valued statement still runs as plain text, and that a bad prepare throws.